Our TIFF decoder tests compare every pixel of our decode against libtiff's, and they sometimes fail on pixels libtiff never produced. A whole-strip or whole-tile read can report the full byte count while writing less. One case is libdeflate on a stream longer than the piece, which stops short of a match that runs past its end. The unwritten bytes keep whatever the buffer held, and we treat that leftover memory as libtiff's answer. The reference should mark which pixels libtiff actually wrote, and the comparison should judge only those.

Today `TiffDecodeReference` keeps one buffer per plane, sized to `pieceBytes`. For each strip or tile it calls `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`, checks that the returned count matches, and copies every pixel through `PixelAt` into `pixels`, flipping for orientation. A matching count is taken as proof that the whole piece was filled. That does not hold: libdeflate can stop before a match that crosses the end and still report the full size. The tail of the buffer then holds the previous piece's data or the initial zeros, and `CheckAgainst` fails our decoder for disagreeing with garbage.

I can't learn from libtiff which bytes it touched, so I read each piece twice. The first read goes into memory filled with zeros and the second into memory filled with 0xFF. Any byte libtiff writes reads the same both times, and any byte it skips differs. The predictor is a complication, because it accumulates over unwritten bytes too. In the zero buffer those bytes become 0 plus the running sum, while in the ones buffer they become -1 plus the running sum, so they still differ between the two reads. Comparing whole byte ranges per pixel therefore works even with a predictor.

The alternative the code hints at is to trust the return value or to zero the buffer once. Zeroing alone can't tell a real black pixel from an untouched one, and the return value is exactly what misleads us. Reading twice doubles the decode work, but this is test-reference code, so I accept the cost.

For each pixel, `SameSamples` compares the bytes covering its samples. The bit offset is `column * stride * bits`, with `stride` equal to 1 for planar data and `perPixel` for chunky data. The byte range is rounded outward, so sub-byte samples such as 1-, 2- and 4-bit data compare whole bytes. A neighbour sharing a byte may then mark a pixel unwritten when it was written. That errs toward checking less, which is the safe direction for a test reference. A pixel counts as written only if every plane agrees. The `written` flags are indexed by the same orientation-flipped position as `pixels`, so they line up after turning. I'll fold the two reads into one `read` lambda that takes the read function and a piece-index function. Strips and tiles then share the per-plane fill-and-read logic, along with its count check: `pieceBytes` for tiles and `TIFFVStripSize64` for strips. The `expected <= 0` guard stays.

Outside this function, `TiffReference` gains a `written` vector with a comment giving the libdeflate reason. `CheckAgainst` skips pixels whose flag is false, and its doc line changes to say it checks only the pixels libtiff writes. Any other user of `reference.pixels` probably needs the same gate, and that still needs a look.

A test should pin down a deflate-compressed strip whose stream runs past the piece. With it, the reference marks the tail pixels unwritten and our decoder is not failed on them. A well-formed file should still come out with every pixel marked written, so the mask never hides real disagreements. Both predictor and non-predictor files, and both planar and chunky layouts, should be covered.